Saving an asset writes directly over the output path, so a failed write (disk full, file size limit) leaves a truncated or corrupted file. It also destroys the source when the output overwrites the input. A failed save should leave the earlier file untouched. A successful one should produce a complete file that keeps the permissions and symlinks a plain overwrite would.

Right now Asset::Save opens the output path with ByteStream::OpenFile in write mode. That truncates the file at once. It then writes the header and payload and finishes with CloseChecked. Any failure after the open has already destroyed the previous contents. This matters most when the output is the input itself, because the source is gone too. I want the write to go to a temporary file next to the target, with the target replaced by a single rename only after everything has been written and flushed. If any step fails, the temp file is removed.

I'll put that sequence behind a small OutputFile wrapper with Open, stream() and Commit. Save then only sees a ByteStream for writing. It takes its error text from the stream if a write fails, and from the wrapper if Commit fails. For the wrapper to hand an already-open FILE to the stream, ByteStream needs an AdoptFile that does the same setup OpenFile did. The platform layer needs five pieces. The first inspects the target, following symlinks and recording mode and owner. The second creates a unique temp file in the target's directory. The third applies permissions and syncs. The fourth does the rename, and the fifth removes a file. Tests should run the converter under RLIMIT_FSIZE and check three things: the run reports the errno, the old output survives byte for byte, and no stray temp file remains. A save over its own input must also keep the source.